The game simulation reaches the network and the audio system through global records of function pointers. Tests must fill these in and reset them. A player's id is also looked up through these hooks, which forces tests to fake ids by casting a network-state pointer. This makes the snowball logic awkward to test and couples the game code to the network and output layers. I want the snowball update to report what happened in a tick: any impact to sound and any hits to announce. The code that owns the session should act on that report, and each player should carry its own id. Behaviour must stay the same.

Today `update_snowball` returns nothing and causes its side effects directly. Near a brush it calls `play_impact`, which does nothing if `game_output_hooks.play_sound_3d` is unset. Otherwise it picks a random pitch and plays the snow footstep clip. When a ball hits a player on the server, it calls `player_net_hooks.broadcast_snowball_hit` if that hook is present, then `mark_host_hit`. Player ids come from `player_id_of`, which asks `server_player_id` or `client_player_id` through the hooks and falls back to 0. The snowball test reflects all of this. It installs a counting sound hook, and it builds a fake id scheme by reading a `u16` out of the network-state pointer. It also has to clear both hook records in SetUp, and the output hooks again in TearDown.

The cause is that the game layer cannot see the session or the server, so it reaches out through mutable globals. Any test that forgets to set a hook silently loses behaviour. Any test that forgets to reset one leaks state into the next. Ids are the worst case: something as basic as "who is this player" depends on a function pointer and an opaque state pointer.

I'll invert the flow. The snowball update returns a small record of its tick: whether an impact happened, where it happened, and a list of thrower/hit id pairs. A separate function builds the impact sound description, holding the clip, position, range and pitch, without playing it. The caller then plays the sound and broadcasts the hits. I could keep the hooks and just default them to no-ops, but that still leaves globals for tests to manage. Passing callbacks as parameters would push the same plumbing into every call site. Returning a value keeps the simulation pure enough to assert on directly.

For ids, the player stores its own `player_id`, set when it is spawned. `spawn_player` takes the id as an argument. On the server, `handle_join` passes `state->player_id`, and `mark_host_hit` and the hit scan compare against the stored field. The server's broadcast functions for a hit and a throw, `server_begin_tick` and the host-state creation all lose `static`. That probably lets a session-level tick call them. The per-tick entity update the test used to run as `update_entities` is reached through `session_tick` instead, so the reconciliation test switches to that. Whatever else used `player_id_of`, `play_sound` or the hook records still needs a look. The hooks header becomes a plain types header.

Some edge cases must keep their current behaviour. The early return below the kill height must return an empty record. Replayed ticks must still report no impact. Hits must only be recorded when `app.is_server`. `mark_host_hit` stays inside the update because it is local state, not output. The random pitch is still drawn when the sound description is built. Callers that discard the result would lose sounds and broadcasts, so every call site needs checking.

The test should drive one tick and count impacts from the returned record. It should also check that the impact sound carries a set clip. It should then collect the hits. For the knockback case, I expect exactly one hit, with thrower id 1 and hit id 2, with the ids given at spawn. I expect no sound because no brush is near, and the thrower and the player behind must stay untouched. The reconciliation test should behave identically when run through the session tick.